When a key or wheel event arrives while a mouse button is held and the pointer has moved, the synthesized drag that comes first reports the wrong button. Fl::event_button() in that drag gives the key being read instead of the held button. Drags should report the held button, as the toolkit's own drags do, so handlers that check which button is dragging behave correctly.

Right now GuiPointerSync::dispatch records the window and root position for each pointer event. When a key down, key up or wheel event comes in for the same window after the pointer has moved inside it, it updates the position and calls Fl::handle_(FL_MOVE, window) before handling the real event. The toolkit turns that move into a drag when a widget holds the pushed button. But Fl::e_keysym still holds the key of the incoming event, for example FL_Escape, and the drag handler reads its button from that key. So Fl::event_button() gives nonsense. The toolkit's own drags carry the key of the last press, FL_Button plus n.

My fix is to remember Fl::e_keysym in PointerState whenever an FL_PUSH or FL_RELEASE passes through. Around the synthetic FL_MOVE I swap that saved value into Fl::e_keysym and restore the caller's value right after, so the key event itself still sees its own key. I could instead rebuild the button from event state bits, but copying the last press's keysym matches the toolkit's own drags most closely. In the test helper FL_PUSH has to record button 1 as pressed so the push really sets the keysym. The key-during-press test should check that the drag comes first, that Fl::event_button() inside it is 1, and that exactly one key-down follows.